When a live run ends, the receiver leaves a zero-length sample file and the reader deletes it. On Windows, though, a deleted file is only really gone once its last handle closes, and the reader keeps its handle open. The end-of-run marker can therefore linger, and a receiver starting the next run may find the old file still in the way. Once the zero-length end file has been consumed, it should be fully released on every platform, with a clear error if that fails. Reading of live files while a run is still going should not change.

At present, in both openfirstfile and nextlivefile, when openwithwaiting opens the live sample file and bytesleft is 0, the code treats it as the end-of-run marker and calls consume. Judging by its tail message about the file being replaced, consume deletes the file and checks that it is gone. It never closes the handle, so reader.file stays open on a file that has been deleted. On POSIX that works. On Windows a file deleted while a handle is open stays until that handle goes, so the marker outlives the run.

I'll wrap consume in a small helper used only for the zero-length end file. It consumes the file, then closes reader.file and throws RuntimeError with fileioerror if the close fails, naming the file and giving lastoserror. I could close inside consume for every file, but nextlivefile's comment says the normal path already deletes and closes live files, probably elsewhere afterwards. Closing inside consume could close twice or clash with that. A separate helper keeps the change to the one case that needs it. I'll also update the comment on nextlivefile to say the end file is closed as well.

This creates a new state: after the end file, reader.file is closed while bytesleft stays 0. In readblock, the check after each block would then call takegrowth and nextlivefile on a closed file, which would try to consume a file that no longer exists. So that condition must also require reader.file.isopen(), so a finished run is not treated as "file read to its end, get the next one". Other code that reads from reader.file after the end marker probably needs a look to confirm it doesn't assume the handle is still open.

Tests should check three things. After a zero-length file, found either at first open or as a later live file, the file is deleted and the handle is closed. A close that fails throws fileioerror with the file name. And a readblock call after the end file does not try to open or consume anything more.